The test table for window-id parsing in the HackOptions tests is laid out unevenly: cases are crammed together with irregular spacing. This makes the cases hard to scan and compare. They should line up in tidy columns so readers can check each input against its expected result at a glance.

The test WindowIdsAreDecimalOrHexAndNeverZeroOrBeyondThirtyTwoBits builds an array of cases, each pairing an input string with an optional 32-bit id, and checks ParseWindowId against each. The entries sit three per row, but only one row happens to be wide enough to look aligned. The others are packed with single spaces, so the columns wander. This is purely a layout problem. It does not change what is tested: decimal and hex ids, the uppercase 0X prefix, the all-ones maximum, zero, a bare prefix, values past 32 bits, trailing junk, a sign, the empty string and leading whitespace all stay exactly as they are.

I pad each brace group so the three columns line up under the longest row, which is the one with 0x100000000. That is the layout a column-aligning formatter would produce. I keep the values and the three-per-row grouping unchanged rather than splitting the cases one per line, so the diff stays small. No other code needs to change, and the test's behaviour is the same.